When a stored job password cannot be deciphered at load time, for example because the key file is missing, damaged or a different one, the job silently gets an empty password. The next save then overwrites the stored text and loses the password for good. The stored text should survive saves until the user types a new password, so that restoring the right key brings the password back. Failures to decipher or encipher should be reported to the caller.

Today LoadJobs decodes every stored password and turns a failed Decode into an empty string with no trace left. SaveJobs takes the job list as const and enciphers each password afresh, falling back to an empty text, written as " ", when Encode fails. So one load with the wrong key, followed by any save, wipes the stored ciphertext. To fix this, each job has to remember the text that stood for its password in the store and whether that text could not be read. SaveJobs then writes the text back unchanged for unread jobs and updates it after a successful encipher. That means SaveJobs takes the list non-const, and both functions return a report with a count, the cipher's LastError and its KeyFile.

Adding these fields to UploadJob breaks the defaulted operator==. A job would then compare unequal just because its stored text changed, and callers that compare jobs to detect edits would probably misfire. So equality must cover only the fields the user configures. Typing a new password has to clear passwordUnread, and that likely needs a look in the edit dialog. The text " " means no password and must not count as unread. A test should show that an undecipherable text survives a save unchanged, that the job's password stays empty, and that equality ignores the stored text.